The 8-bit compound remainder `x %= y` is wrong for signed operands whenever the divisor is negative. The math library routine's remainder carries the quotient's sign, not the dividend's, so the stored result has the wrong sign. The result of `%` should take x's sign, as C requires. This must hold whether the divisor is a constant, a variable, or already sitting in the library's divisor register. A constant divisor should also be loaded cheaply instead of being fetched like any other byte.

Today libraryUpdate8 loads x into AARGB0 and loads the divisor into BARGB0 unless it is already there. It then calls the routine and moves `result` back into x, or into TABLAT followed by TBLWT for program memory. Nothing touches the remainder's sign, so signed `%=` with a negative divisor is off. I will take a sign mode with a default of Kept, so existing callers are unaffected. Kept means no fix. Negated, for a constant divisor from 0x80 to 0xFF, means an unconditional NEGF on REMB0. AsDivisor means a NEGF guarded by a bit test on the divisor's bit 7 at run time. The test uses objBTFBCLiteral with kSignBit and kOverOneWord, after selectBank on the divisor's place.

The awkward case is a divisor that is already in BARGB0. The routine keeps the divisor's own byte but not BARGB0, so when the divisor is BARGB0 I have to copy it into TABLAT before the call and test the sign there. For any other divisor I test it where it lies. Constant divisors go through storeConstant, which gives CLRF, SETF or MOVLW and MOVWF. The routine keeps TABLAT. The Tblptr path reuses TABLAT only after the fix, so the copy does not collide with it. Callers still need a look so that they pick the right mode for signed remainders. Tests should cover a negative constant divisor, a run-time negative variable divisor, and a divisor already in BARGB0, each checking that the result has x's sign. They should also check that unsigned and quotient output is unchanged.